The drive, amplifier, fuzz, tape, octaver and power-amp blocks now run through an oversampler. These blocks can be reached before their oversampler has been prepared, for example when a block type is guarded out at prepare time. The up-sampling step then has nothing to hand back. In that case the step should leave the audio untouched instead of using missing channel data.

Right now `Oversampler::up` wraps the requested span of the buffer in an AudioBlock and calls `processSamplesUp`. It then copies a channel pointer for each of `block.numChannels` out of the result. There is no check on what comes back. An oversampler that was never prepared can probably return a block with fewer channels or fewer samples than requested, and reading channel pointers past that is wrong.

I'll compare the returned channel count with `block.numChannels` and the returned sample count with `block.numSamples`. If either is smaller, I set `numChannels` to 0 and return early. Callers that loop over channels then do nothing, and the buffer stays as it was. This seems cleaner than asserting, or preparing lazily on the audio thread. The down path and callers probably need checking to confirm they handle a zero-channel block. A test should run an unprepared oversampled effect and check that its output equals its input.